The startup test that opens a Latin-1-named file does more setup than it needs. It repeats the byte round-trip check that the file-name tests already make, and it builds the file by copying and then renaming. I want it to place the same file under the odd name in one step, so that it only tests startup.

Today the test builds a Latin-1 name from the folder's encoded bytes plus "B\xFCro.Korbi" and runs it through CommandLineArguments to get byteName. It then asserts that FileNameBytes(byteName) gives back those bytes. Next it copies the good file to "copy.Korbi" and renames that copy to the raw Latin-1 bytes. The round-trip assertion duplicates NamesKeepTheirBytes in the file-name tests, which already covers "B\xFC" bytes. It does not belong in a startup test.

I will replace the copy and rename with a single `link` from the good file's encoded path to the Latin-1 bytes, and assert that it returns 0. This gives one system call, no intermediate file left behind, and the same contents. A hard link needs both paths on one filesystem. They are probably both under the test folder, but I should confirm that, and also that unistd.h is included for `link`. The table that follows should still pin down that startup opens byteName correctly.